The Qt panel tests have no way to wait for something that happens asynchronously, such as a timer firing or serial traffic arriving, and still fail cleanly under GoogleTest. Tests need a bounded wait that keeps Qt events flowing and reports whether the expected state was reached, so they neither hang nor give misleading results.

The shared test support file already sets up the offscreen QApplication and has a ModalResponder for dialogs. It has no helper that spins the event loop until a condition becomes true. Qt's QTRY_ macros would do that, but they report failure through QtTest, not GoogleTest, so a test would not be marked failed. I will add a WaitUntil that takes a std::function<bool()> and a timeout, defaulting to 20 seconds in the header. It loops with QTest::qWait(5), which keeps timers and queued signals running, and returns false once steady_clock passes the deadline. Callers then wrap it in EXPECT_TRUE or ASSERT_TRUE.

The condition is checked before each wait, so a state that already holds returns at once. The deadline comparison uses a strict greater-than, so one more check can run right at the deadline. The file needs the QTest include, and the header needs chrono; it already has functional. The new panel dialog tests, which drive real mouse events at scroll bars, are probably the first callers.